Several lines in the file-replacement and leftover-temporary-file code run past the project's line length and do not match what the formatter produces. Running the formatter rewrites them, which adds noise to unrelated edits. Bring these files in line with the formatter's output without changing behaviour.

In replaceFile, when unlinking the temporary fails for a reason other than ENOENT and fstat on the held descriptor succeeds, the code stores an UnfinishedWrite in replacing.leftBehind. That brace initializer starts on the assignment line and runs well past the limit. The formatter wants the initializer moved onto its own line, with one argument per line, because the whole list does not fit on one line. The same kind of drift shows up in the other file: the substr call in carriedBy, the push_back in candidates, the long condition and the UnfinishedWrite initializer in take, and a comment that wraps one word too late.

I accept the formatter's layout as it comes rather than hand-wrapping to some other style, so the next formatter run leaves these files alone. Nothing else changes: same arguments in the same order, same conditions, same comment text. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.